Pointing setup at a database that already belongs to another program does not fail cleanly: setup goes ahead and adds this program's tables next to the other program's tables. Setup should notice that the database is not ours, stop without creating anything, and report that it is not this program's database. This matters because that database belongs to someone else and must be left as it was.

Setup opens the database through the `openDatabase` callback and then prepares it with `prepareDatabase`, here `prepareMain`. Judging by the existing `SetupDatabase` tests, it creates the main schema whenever that schema is missing. It probably treats "missing" as "empty", so a database that holds unrelated tables gets our schema added on top of them. The check I want runs before any schema is created. If the database already has relations and none of them are ours, `shell::setup::run` should return false and set an error saying the database is not this program's database ("不是本程序的数据库"). An empty database must still be set up as before, and a database we set up earlier must still be reused, as `SecondRunKeepsTheRows` expects. The relation count probably has to go through the dialect so that both engines behave the same. That dialect support may still need to be added.

The test uses a fixture that skips the main schema. It creates a single `accounts` table and runs setup with a fixed system password and the minimum hash cost. It then checks three things: `run` fails, the error text appears, and `dialectOf(db()).relationCount(db())` is still 1, so nothing was added. `TAS_BOTH_ENGINES` runs it against both engines.